CSV header lookup is written several times over in the validation code. This file has its own int-returning column finder and field getter that use -1 for "missing". The space-weather reader has a lambda, parseForecast has another lambda that returns pointers, and the report writer has a size_t columnOf that takes fallback names. Each has slightly different rules for missing columns and short rows, and each is easy to get wrong when changed. I want one shared way to find a column by one or more names and to read a field safely. Every reader should use it and keep its current behaviour.

Right now this plotting file has an anonymous-namespace columnIn that returns an int, with -1 when the header lacks the name. It also has fieldOf(f, int), which gives an empty string for a negative column or a short row. readErrors uses these. It handles the "lead"/"lead_days" fallback by calling columnIn twice inside a ternary. readCampaigns uses the same pair for nine columns. Elsewhere, readSpaceWeather and parseForecast each have a private lambda, and the report writer has a columnOf with a size_t sentinel equal to head.size() and a list of fallback names. Four copies of one idea exist with three different sentinel conventions.

The report writer's columnOf already does the most: it returns size_t, uses head.size() as "not found", and tries alternative names in order. I'll promote it into the validation library, next to splitCsv. I'll add a size_t fieldOf that returns empty when c >= fields.size(), and declare both in the header, which now needs <initializer_list>. Picking the int/-1 convention instead would force casts everywhere and disagree with the space-weather reader, which already compares against head.size(). Here I bring validation::columnOf and validation::fieldOf in with using-declarations, so the call sites stay short.

In readErrors every "< 0" check becomes "== head.size()". The lead fallback becomes columnOf(head, {"lead", "lead_days"}), which keeps the order: "lead" is preferred when both columns exist. The early return fires when lead or rel_list_150 is missing. obs needs care: it was cObs >= 0 and is now cObs < head.size(). The drag test becomes cDrag == head.size() || field is "1", so a file without drag_decay still counts every row as drag-decayed. Rows shorter than the header are still skipped by the f.size() < head.size() check, so fieldOf's short-row branch matters here only for absent columns. A missing column's index equals head.size(), and every row that passes the check has at least head.size() fields. So fieldOf returns empty only when the row is exactly as long as the header. A longer row would return whatever extra field sits at that index.

readCampaigns has no length check. Its missing columns and short rows depend on the new fieldOf giving empty when the index is past the row's end. That matches what it did before whenever the row is no longer than the header.

parseForecast changes too. It checks that the max of the required indices is below head.size(), then reads fields by index. The old lambda also bounded by fields.size() and treated a missing field as a missing column. Now a short row gives empty strings, which probably fail the later sscanf checks with a different message. I should look at whether that message change matters to callers.

Tests should pin down that columnOf returns head.size() for an absent name and respects the order of fallback names. fieldOf should return empty past the end of a row. readErrors should read a "lead_days" file the same as a "lead" file, and a file without drag_decay should mark every row as drag-decayed. readCampaigns should tolerate a truncated row. A forecast row with a missing required column should still get the "needs the columns" message.